After a player cashes out and takes the same video-poker machine again, the second hand is not checked anywhere in the end-to-end run under the virtual display. The test stops after the first hand. A related display fault is being fixed: the "GAME OVER" lamp should go out when the next hand is dealt on the player's own machine. The Xvfb test should cover a second hand after the cash-out: take the seat again, buy credits, deal, draw, and keep a screenshot someone can look at.

The Xvfb test currently does one run. It opens the tables, sits at the middle machine, inserts the $20 chip, plays a Bet Max hand and takes videopoker_machines.png. Then it clicks Cash Out at (516, 412), waits six seconds, and clicks Leave at (514, 444). Nothing after the cash-out is exercised on screen. In the client machine, OnDealFirst clears the idle lamp only on the path after the IsMine() branch. I am moving that call so that "GAME OVER" goes out on every machine, the player's own included. The unit tests cover the lamp and reseating logically, but only a screenshot shows how the second hand actually looks.

So between the first Cash Out and the Leave I add a second round. I click Cash Out, wait six seconds for the coins to drop, then click "Play this machine" at (318, 444). Re-seating may take a moment, so I don't trust a fixed sleep. Instead I poll: click the seat area and wait until the marker pixel at x 140, y 593 turns bright, with red over 200 and green over 180. The limit is 30 seconds, and a failure reports "no seat again after the cash-out". Next come the $20 chip and Bet Max. I wait on the same faceShown predicate as the first hand, with its own failure message, then press the draw button at (440, 412). After a short settle I take videopoker_again.png.

The final Cash Out and Leave stay as they are. I update the header comment to describe the second hand and the second screenshot. The timings are sleeps on purpose, matching the rest of the test. The asserts pin down the two things that must hold: the seat comes back after the cash-out, and a deal after it shows card faces.